The simple topology read cannot be cancelled from the progress window, and its bar and error reporting are not tied to the actual requests. The caller has to supply its own cancel flag, and stages and maximums are set piecemeal through the device-run host. Each level should be one stage on the bar and each request one step. The link's errors should reach the user, and Cancel should stop the read at the next request.

Today SimpleTopologyRead holds a DeviceRunHost and calls its setMaximum, setCurrent and log separately, once for level 2 and again for level 3. ReadSimpleTopology takes a const bool &cancel from its caller, so whether Cancel works depends on what each caller wires up. I want to split the host into two parts. The first is a Progress, which owns the stage text, the maximum, steps, errors and the cancel state. The second is a DeviceRunWindows, for the log and window handling. DeviceRun moves to the same pair, so both use one model. The constructor will hook the transfer's OnStep and OnError to the progress, so every request advances the bar and every link error is reported. Inside ReadSimpleTopology a CancelFlag built on the progress supplies the bool that ReadTopologyLevel2 and the table reads already take, so those signatures stay as they are.

Level 2 begins with the bus table's sub-count as its maximum. Level 3 begins only when the controller has children, with their count times the device table's sub-count. Callers must be updated to pass progress and windows and to drop the cancel argument. Because the lambdas capture the progress by reference and stay on the transfer, I need to check that the transfer does not outlive it. Tests should check that the steps match the requests, that errors reach the progress, and that a cancel stops at the next request while the nodes already created remain.